The file grid and its table model today depend on the whole mutable application state. They read the record list and record count straight from it, and they keep their own copies of the column captions, the field-per-column mapping, the alignment rules and the record-count text. This ties the grid to global state and duplicates column knowledge. The grid should only display a list that another part of the code owns. It should get its headers, alignment and cell values from the shared column definitions, and it should no longer write any state.

Right now FileListModel and FileGrid each hold an AppState reference. Cell data goes through state_.records, and a local fieldOf switch maps column index k to a Record member. Alignment comes from a hard-coded rightAligned(k) that covers k 3, 4 and 5. Headers come from kColumnCaptions, which is exported from this header, as is recordCountText. The comment on subGridFill says it sets glngRecordCount from the displayed table, so the grid also writes state. That means a view both reads and mutates the global state. Meanwhile the main window computes counts and reloads through its own reloadCatalogue and refreshList helpers.

My plan is to give both classes a const reference to a ListPresenter that the main window owns. Making it const means the grid cannot change what it shows, and the record count becomes the presenter's job, through countText. For column metadata I'll use a gridColumn(k) lookup from the shared column definitions, which carries a caption, an alignment and a pointer to the Record member. That removes the switch and the caption table. The Encode column is now recognised by comparing the member pointer against &Record::Encode rather than checking k == 9, so it keeps getting encodeDisplayText. Because the header no longer uses AppState, I can swap that forward declaration for ListPresenter and drop the two exports. Any callers of kColumnCaptions or recordCountText elsewhere still need checking.

Edge cases: the No column has to keep showing its row number, and the case where dataColumnAt returns negative has to come back empty rather than index out of range. The single empty row when rows_ is 0 has to stay as it is. Tests should confirm that headers, right alignment for the Trak, Year and Day columns, Encode display text, and cell values all match the presenter's records in the visible column order.